The hex dump pane and the header element table are not connected. When I pick an element in the table, nothing shows where its bytes sit in the dump, and clicking a byte in the dump does not tell the rest of the window which byte it was. I want the dump to mark a chosen range of bytes, both the hex digits and the printed characters, and to scroll so the start of the range is visible. A plain click on a byte's digits or character should report that byte's file offset. Without this, matching a tag to its raw bytes means counting offsets by hand.

Today DumpView is an editable text surface with a caret and a selection. A mouse press only moves the caret, extending the selection when Shift is held. paintEvent draws each line and the selection band, and show_from_the_top resets caret and anchor. The view has no idea which file byte a character stands for. That mapping lives in the dump layout: two heading lines, then 16 bytes per line, an address, the hex digits and the characters. The layout helpers are gaining dump_line_of, dump_hex_column, dump_char_column and dump_byte_at, so the view can use them instead of repeating the arithmetic.

To mark bytes I keep a half-open range, highlight_begin_ and highlight_end_. highlight_bytes clamps the end so it is never before the begin, and an empty range means no mark. When the range is not empty, it scrolls vertically to the first byte's line only if that line is outside the visible window, and it resets the horizontal scroll to 0 so the hex column is in view. The line number is clamped to INT32_MAX before it reaches the scroll bar. paint_highlight runs for each drawn line before the selection, so a selection still draws over the mark. It skips the first two heading lines and works out which bytes of the range fall on this line. It fills two spans: the hex digits from the first byte's column through the last byte's two digits, and the characters from the first to the last. A span is skipped if it would run past the shown text, which protects a short final line. show_from_the_top clears the mark, so a newly loaded file does not inherit the previous one's range.

For clicks I cannot use position_at. It probably resolves to a caret gap and rounds toward the nearer edge, so a click on the right half of a digit would land on the next column. character_at returns the character actually under the pixel. It measures advances across the line, accounts for the margin and the horizontal scroll, and gives column -1 left of the text or past its end. dump_byte_at then returns -1 for headings, the address and the blank between digit pairs. I emit byte_clicked only for a plain click, not a Shift-extend, and only for an offset inside [0, byte_count). byte_count is added to DumpText, and that check rejects the padding cells of a short last line.

The header needs the signal, the new members and a QPainter forward declaration. The main window's browser code is what calls highlight_bytes and listens for the signal, so its wiring still needs a look.

A test should pin down dump_byte_at at the edges: line 1, the address columns, the gap after each digit pair, the last character column and just past it. It should check that highlight_bytes with reversed bounds leaves an empty range and that show_from_the_top clears the mark. It should also check that a click on a digit emits that byte's offset, while a Shift-click, or a click on an address or a blank, emits nothing.